The executor source carries both the request flow and all of the response-document building: the per-key value record, the writing of each value, and the sorting and de-duplicating of the data object. That makes the success document hard to test without running a whole request. It also leaves the asynchronous entry point public even though callers are meant to go through `execute_json`. The response shape should live with the rest of the response code, and only the intended entry point should be exposed. Output must stay byte-for-byte the same.

Right now this file defines `FieldValue`, which holds one response key. It can carry built-in text, a tool placeholder, a parsed reply, an error message, an `is_tool` flag and a size hint. The file also defines `write_field_value` and `graphql_success`. The last of these orders keys with `sort_stably` from the sorting header, keeps the last value among repeated aliases and counts tool fields as set after built-ins. It then wraps the result in `{"data":{...},"errors":[]}`. `execute_json_async` comes after the anonymous namespace closes, so it is visible outside the file. The only outside caller it needs, though, is probably `execute_json` in this same file.

None of the response logic depends on the engine or the bridge. It only turns a list of values into text. I want it next to the other response helpers, probably behind `execution/response.hpp`, which this file already includes. Then `execute_json_async` can keep calling `graphql_success(values)` unchanged, and this file drops its include of the sorting header. I prefer moving it over leaving it here and widening visibility. A test of ordering and duplicates should not need a runtime, a bridge or a catalogue. I also close the anonymous namespace after `execute_json_async` and give it a comment. The comment says it runs on the calling thread inside the engine's runtime, puts every failure inside the document, and yields nothing when interrupted.

The placeholder writer leaves the catalogue code as well. The bridge gains a general writer of `{"isError":true,"json":null,"text":...}` that takes text in parts, and `tool_error_result` is built on it. The placeholder text "SchemaEngine stub resolved <server>.<tool> but CallBridge is not wired yet" can be assembled from parts through that writer instead of its own copy of the envelope. Wherever the moved code lands, it still has to choose in the same order: placeholder first, then error, then reply, then plain text.

I have to be careful with the edge cases the sort encodes. The sort is stable, so among equal aliases of the same kind the later entry in the query wins. A built-in compared with a tool puts the tool last, so the tool wins whatever the query order. Keys compare as plain byte order on the alias. The capacity estimate is only a reservation, so it does not affect output. An empty value list must still give `{"data":{},"errors":[]}`.

Beyond this file, the header that declares `execute_json_async` has to lose that declaration. Every other user of it, `placeholder_result` or `FieldValue` needs a look, since those now come from the response module or the bridge. Tests should pin down the exact bytes for several cases. One is a built-in alias repeated after a tool alias of the same name. Another is two tools sharing an alias. Others are key ordering, the placeholder text, and an error value next to a parsed reply. Together these should show that moving the code changed nothing observable.